The engine benchmark measures play and backward play, but nothing in it measures single frame steps the way a person takes them: one click right after a seek, or a few clicks a second back and forth around a key frame. So a slow step, which users feel most when they step back into the previous group of pictures, goes unnoticed. I want the benchmark to report click-to-picture times for these cases at GOP 25 and 50. It should be runnable on its own and also be part of the steps-only run and the full run.

Today the benchmark covers program_path for play at 1x, backward for sustained reverse play, and boundary. The backward run drives reverse play over seconds and reports speed and the worst stall. None of these say how long one step takes from the moment the user asks for it. A step back right after a seek probably has to decode the whole previous group from its key frame, while a step inside a group can reuse what is already decoded. Those are exactly the costs a user notices, and they get lost in averages over sustained play.

I'll write a new routine, human_steps(tables, gop), modeled on backward. It sets up its own ZRStreamReadAndControl and Sink and calls init_displayer_for_stream with the same infos(tables), so each run starts from a fresh engine. The picture may come from the engine's worker, so I can't just check after the call returns. I have to spin the event loop with WaitForMoreEvents until sink.at grows. To stop that wait from sleeping too long, a precise QTimer firing every millisecond keeps waking the loop, and there is a 5000 ms cap so a missing picture can't hang the run. When a step never shows, it counts as 5000 ms and is not dropped, so a failure shows up in the figures. A seek that fails skips the rest of that round.

A step's figure runs from the click to the time stamp the sink recorded for the picture, not to when the loop noticed it. I compute it as the timer's elapsed time, corrected by the gap between the sink's stamp and its clock at readout. That removes the lag of up to a millisecond that the polling adds.

The pattern runs twelve rounds of seeks to key frames. The key is gop times (1 + (i*7) mod max(1, count/gop − 2)). That starts from the second group, which leaves a group before it to step back into, and it avoids the same key twice in a row. For each key I take one immediate step back, then seek one group on and take one immediate step forward. Then I seek back to the key, wait 200 ms, and take three steps back and four forward at 200 ms intervals. The first step back enters the previous group. The third forward step lands on the key frame again. That gives separate figures for entering and for inside, in each direction. The max(1, …) guard keeps the modulus valid on short files. With twelve rounds, entering and the after-seek cases get at most twelve samples, and the inside cases get more.

For reporting I use zrbench::spread_text over zrbench::spread, plus a p95 by nearest rank on a sorted copy, with an empty-list guard. Any case with fewer than ten samples prints n/a with its count, because a p95 over so few points would mean little. The header states the goals: p95 under 16 ms, and the first step back after a seek under 60 ms.

In main I'll add a --human-steps flag that runs only this, for hd25 at GOP 25 and hd at GOP 50. The same two calls go before backward in --steps-only and in the full run, and the usage comment at the top gets a line for the flag. What the output has to show is that every case gets its own samples and that a lost picture shows up as 5000 ms instead of vanishing.